The engine's close-time function is called `queryunload`, a name that says nothing about what it does in this codebase. It is called when the user closes the main window, and it either saves the settings or refuses the close while work is running. It should carry a name that plainly says it handles closing the main window, so callers and readers see its purpose at a glance.

Today `queryunload` checks `state.stopflag`. If a scan or comparison is still running, it tells the user to stop first, shows an exclamation message and returns false without saving anything. Otherwise it saves the settings and returns true. The header comment says it is called when the user closes the window, and its name hides that purpose. So I am renaming it to `closemainwindow`. The behaviour, signature and return meaning all stay the same.

This is a pure rename, so I have to update the declaration, the top-of-header comment that names it, the definition, and every call site. That includes the startup tests in `savedSettingsReplaceTheDefaults` and `closingSavesOnlyWhenIdle`. The main window's close handler probably calls it too, and I still need to check it along with any other callers. The existing tests already pin the cases that matter. While busy, the close is refused with exactly one message and no file is written. After Stop, the close goes ahead and the file is written. An unwritable save path still lets the close go ahead. No new test is needed.